Today the CLI and the GUI each pass a long list of separate processing parameters into the engine, and each builds the custom options by hand. I want one settings value that both front ends fill and hand over. It should cover scene, reverb, room, amount, custom compression and target LUFS, and export format. That way the two paths stop diverging and the process signature stops growing.

Right now CliApp::run unpacks the parsed options field by field. It builds a std::optional<CustomOptions> only when the scene is custom, then calls ProcessService::process with eight or more positional arguments. Inside process, customOptions is only honoured when the scene is custom. A missing value falls back to CustomOptions(false, -20.0). The view model keeps its own copies of the same fields. So the knowledge of when custom options apply lives in several places. The positional bool and enum arguments are also easy to transpose.

I'll have the engine take a single const JobSettings&. It derives the optional custom options through settings.customOptions(), which probably returns a value only for the custom scene. That keeps the custom LUFS in output naming as before. The CLI options should probably carry a JobSettings directly, so this call shrinks to the input, options->settings, the sample rate, the output dir and the control. AudioFileReader also moves under engine/, so its include path changes.

Tests should pin down that the custom LUFS still affects output naming only for the custom scene. They should also check that CLI flags map into the settings unchanged.